Scene 21 sets its cloud and water styles field by field and leaves the rest to hidden struct defaults. Anyone reading the scene cannot see its full look, and changing a default would quietly change the picture. Every style value should be stated where the scene sets it up, and the rendered image must stay exactly the same.

Today PaintScene21 declares `clouds` and `sea` empty and then assigns some members one by one. Clouds never sets `alpha`. Sea never sets `ripple` or `glintColor`. Those values come from CloudStyle's and WaterStyle's default member initializers, so the scene's appearance partly lives in another file. The other scenes (17, 20, 22, 24, 25, 27) get the same treatment. I'll build both styles with one brace-initialized expression that lists every member in declaration order. For CloudStyle that order is lit, shade, cover, scaleX, scaleY, alpha, seed. For WaterStyle it is farTint, nearTint, reflect, ripple, glint, glintColor, seed.

Braced initialization is positional, so the main risk is putting a value in the wrong slot. I need to check the struct declarations for field order. I also have to copy the current defaults exactly: I believe they are alpha 0.9, ripple 2.0 and glintColor QColor(255, 250, 230), but that still needs confirming against the definitions. The seeds 2101 and 2102 must land last. A test should render scene 21 and compare it pixel for pixel against the image from before the change.